Users of the list windows have no way to convert recordings from the main frame. Today the app only creates a decoder when it builds its own download sessions, so nothing else can decode audio. Add conversion commands to the list view that use the same decoder as downloads. Converted WAVs should open in the desktop's player by default, and tests should be able to supply their own opener instead.

Right now the CVOXMGApp constructor creates m_decoder only inside the branch where m_options.sessions is empty, just before it builds ftpSessionFactory. When a caller passes its own sessions, which tests probably do, m_decoder stays null. I want start() to install the convert commands whenever the list view exists, so the decoder has to exist on both paths. I'll create it unconditionally before the sessions check. The download env lambda still captures this and uses *m_decoder, so downloads and the list's conversions share one engine. That is cheaper than building a second DecodingEngine just for conversion, and it keeps one decoding configuration for the program.

Conversions also need a way to open the result. I'll add a wavOpener field to Options and default it the same way sessions is defaulted: if it is null, the app owns a DesktopWavOpener in m_ownOpener and points the option at it. The header needs a WavOpener forward declaration and the unique_ptr member. Its declaration order relative to m_frame matters for destruction and is worth a check. installConvertCommands takes the decoder, the opener and m_frame->pendingWavDeletions(), and I call it only in the list branch, after installListCommands.

Tests should pin three things. First, a supplied opener is the one conversion uses. Second, the convert commands are wired up even when sessions are injected. Third, the default opener is the desktop one.